While a command runs, clicking another one pops a warning box, "A command is still running. Please wait until it has finished.", which blocks the window until dismissed. The refusal should instead appear in a status line at the bottom of the window, with no box, while the running command carries on.

Window sizes are also inconsistent. The model's width and height, including the 530 height at creation, should mean the outer window with its frame, and the layout rule should work from that outer size.

The output panes should stay readable and quick to redraw during long commands.

The window tests still assume the old widgets. They read a pane by calling toPlainText on the QPlainTextEdit that PaneWidget returns. They compare window->height() to 530 and window->width() to the model's width. When a second command is run during a running one, they expect exactly one entry in platform->messages holding the "still running" text. All three assumptions stop holding once the window is reworked, so the tests need to follow the new behaviour rather than the old widgets.

The panes become a dedicated view class from the pane_view header instead of a bare QPlainTextEdit. I don't want the tests to reach into how that view paints. Instead I'll add a small Shown helper. It takes the view's ShownLines, converts each line with PaneToQt, which I expect the same header to provide, and joins them with '\n'. That keeps the existing startsWith and contains checks word for word, for example "------- Some Parameters ------" and "maxHeight...........: 1000,0 ". It also checks what the user actually sees, not some internal buffer.

The edited-data test is different. It writes a table into Mdata and then expects Save and Copy Column to use the edited text. A display view shouldn't be written to directly. Instead the test asks the pane for its editing widget through BeginEdit and calls setPlainText on that. This pins down that a user edit still flows into saving and column copy after the rework, which is the point of that test.

For geometry, the model now places the window itself, and the layout rule works on the outer size. So the creation check becomes frameGeometry().height() == 530. In geometryFollowsTheResizeRule I'll compare both width and height of form->window with frameGeometry(). Before, only width was compared, against the inner size. The GBBasicData position check becomes frameGeometry().width() - 209 - 30. The region rectangles are still compared against the model bounds as before. One edge case matters here: where the test platform draws no decoration, the frame and inner sizes may match, so these checks could pass by accident. Still, they are what the rule promises, and they would catch a regression on a decorated platform.

The still-running test changes in meaning, not just in form. The model now calls StatusNotice instead of MessageBox, so I'll assert that platform->messages is empty. I'll also assert that the window's StatusText equals the exact sentence "A command is still running. Please wait until it has finished." The rest of the test stays the same. The info pane must not contain "Some Parameters", because the second command never ran. It must contain "Batch Folder selected: ". The window must still be visible, since a close during a command waits until the command has ended.

What these tests need to guarantee is that panes show the right lines, that edits reach Save, that sizes are outer sizes, and that the refusal lands in the status line without a box. A test of the progress text or of redraw throttling belongs elsewhere, probably next to the model's progress formatting.